Several places read the UID, UBARKOD and UAD fields of a picked product from a query, each in its own way. The stock-count finder callback does this too. Reading a product row from URUNLER should happen in one place, so that these callers cannot drift apart in field names or types.

Right now the stock-count caller registered under "stksay" builds its ScanProduct straight from the query. It takes the uid with fieldByName("UID").asLargeInt(), and the barcode and name with asString() on UBARKOD and UAD. The sale screen and the sale-line code each carry their own version of the same reads. The sale-line version keeps the uid as a string. The backoffice product queries are gaining one reader that returns a row with a 64-bit uid, the barcode, the name and the other URUNLER columns. I'll call productRow(product) once and copy uid, barcode and name from the result.

I am not adding a narrower helper just for these three fields, because that would bring back the drift this cleanup is meant to remove. The callback has to keep working when the screen is gone, so the early return on a null screen stays ahead of the read.

This file needs an include of backoffice/product_queries.h. A test should check that a picked product reaches addScan with the same uid, barcode and name as before.